When a design global iteration no longer makes the Cp deviation fall, the run gives no sign of it. It just keeps iterating and reports success. Such a stalled design should produce a warning, both among the run's warnings and in the log. The command-line driver should count it as a flagged result so that users notice.

Right now the design branch of RunControl::calculate calls DesignGlobalIteration, bumps design.globalIteration, reruns the driver and collects warnings. Nothing compares results.cpDeviation before and after that step, so a design whose deviation has stopped falling looks exactly like one that is still converging. I'll capture cpDeviation before the try block. After runDriver and takeWarnings I'll pass the old and new values, level_, the design rows and job.designLeadBoundary to DesignStallWarning. The comparison and its message text then live in one helper rather than inline here. A non-empty string sets designStalled_, goes into warnings_, and is appended to log_ with the usual " Warning: " prefix.

I set designStalled_ on every iteration and never leave it sticky, so a later iteration that recovers clears it. The header needs the member and a designStalled() accessor. main ORs it into flagged. A refused iteration probably returns before this code runs, which still needs a check. Tests should cover three cases: a falling deviation gives no warning, a flat or rising one gives exactly one warning in both places, and the flag clears on the next good iteration.